Opening a saved colour fragment in the window should work the way the command line already reads one from a file. That includes the case where standard output or an editor has added a final line break that the form itself does not take. The trailing line-end handling should behave the same in both places, so a file the command line accepts also opens in the window.

Today `readMarkupFile` holds its own rule for a last line end. A local `readBack` lambda reads the bytes with `graphemeEnd` in UTF-8 and reads again in code page 932 when the form is FONT. If that throws `FragmentError` and the bytes end in "\r\n" or "\n", it retries once with that ending cut off. The window's new open path needs the same tolerance, so I am moving the rule into the fragment reader as `readFragmentFile`, declared beside `readFragment`. The command line then calls that instead of copying the logic a second time. The window will convert UTF-8 to code page 932 before reading, and it turns a `FragmentError` into "no fragment".

The behaviour here should stay the same. The first read uses `graphemeEnd` for UTF-8. If it gives FONT, I read again with `readFragmentFile(utf8ToCp932(bytes))`, which now trims the line end itself rather than working on already-trimmed bytes. Tests should cover a fragment file ending in "\n" and in "\r\n" whose form rejects the break, one whose form keeps it, and a UTF-8 FONT file with a trailing newline. The unrecovered-detail warnings should still be reported.